When a user chooses a FIFO (named pipe) as the target in the picture save dialog, saving must not hang and must not replace or disturb the FIFO. It should fail the way other failed saves do, with the usual "save failed" message, and leave the FIFO in place as a FIFO. Today this case is not handled or checked, and a save could block or clobber a special file.

The test for failed saves in PictureFiles covers three cases through mnuhozon_Click: a cancelled dialog, a path whose directory is missing, and a method with no visible area (shownMethod = 7). Each one shows kSaveFailed, and the directory ends up empty. Nothing covers a special file as the target. Opening a FIFO for writing with a plain ofstream probably blocks until a reader appears. Writing to a temp file and renaming it would replace the FIFO with a regular file. Either result is wrong, so the save code probably needs to check what the chosen path is before opening it, or open it without blocking, and refuse anything that is not a regular file. That code still needs a look. The comment says the saving tests try the other special files, so those are probably handled, or need handling, elsewhere.

In the test I create the FIFO with mkfifo, which needs sys/stat.h, and assert that call succeeds. I answer the dialog with its path, call mnuhozon_Click, and keep the other three cases. The expectations become four kSaveFailed messages and exactly one directory entry, and is_fifo must still be true for that path, so the FIFO is neither replaced nor removed. If the save blocks, the test hangs, which makes a regression obvious.